The rows that show remote pictures decode every picture at full size, even when it is drawn as a small thumbnail, which costs memory and time for big uploads. In fit mode, a picture smaller than its frame is stretched to fill it and comes out blocky. Rows should get pictures decoded only as large as they are drawn. A small picture shown to fit should keep its natural size rather than being enlarged.

Today `scaledPicture` scales every picture straight to the frame's pixel size. It uses `Qt::KeepAspectRatio` for fit and `Qt::KeepAspectRatioByExpanding` otherwise. So in fit mode a tiny image, say a few pixels wide, gets blown up to the whole frame. `RowImageCache::load` asks `RemoteImageLoader::cache().fetchImage(url)` for the image with no size hint, so the cache decodes the whole file even though the row only needs `pixels`. `fetchImage` now takes a `ShownSize` and decodes through it. I'll build one from `pixels`, with the aspect mode that matches the row mode, and pass it along. That lets the decode shrink the picture early, instead of scaling down a full-size image afterwards.

For the blockiness, I'll bound the fit target by `image.size() * ratio`, so the picture keeps its own size in points on the screen. I leave the other mode alone: it has to cover the whole frame, so it must still expand. The shaped canvas in fit mode already takes `scaled.size()`, so a smaller result simply gives a smaller pixmap.

In `picture()`, I'll turn the combined condition into an early return of `nullptr` for failed keys. Then I can count a shortfall, `m_shortfalls`, each time a live request can't be served from the cache, whether or not a load is already running. That count should probably let callers or tests see misses. Failed keys must not count. Tests should check three things: a small image in fit mode is not enlarged, a miss counts while a known failure doesn't, and repeated misses start only one load.